The layers-strip tests can only read which layers a strip's cells show, top to bottom, through a fixture method. That method is tied to the editor's own strip and the fixture's model. Other tests need the same check for a strip they build themselves, so they end up copying the loop. I want that cell-reading check usable on any strip, with the fixture's behaviour unchanged.

Right now `shownIds()` in the `LayersStripTest` fixture does everything in one place. It takes `editor_->layersMenu`, locks its `collectionView`, and lays out the window. Then it walks the items of section 0. Each cell is cast to `LayerCollectionViewCell`, and its image view's image is compared against each layer in `model_->layers` to collect the ids in order. Because it reads both the editor and the fixture's `model_`, a test holding some other `LayersMenuViewController` can't reuse it.

I'll move the loop into a free inline function, `cellIds`, that takes a strip by reference. It compares against `strip.viewModel->layers` instead of the fixture's model, so the strip supplies both the cells and the layers they are matched against. `shownIds()` keeps the `window_->layoutIfNeeded()` call and then delegates, so existing tests see the same behaviour. Laying out stays the caller's job, because the free function has no window to lay out. I'm assuming the editor's strip view model is the same object as `model_`; that still needs a look, otherwise existing expectations could shift. As before, the null-cell check stays inside the inner loop, and a cell whose image matches no layer simply contributes nothing. The existing strip tests passing unchanged is what pins this down.